When a winning player's TOP FIVE entry cannot be stored because the winners file is missing or unreadable, the game quietly shows the list without the entry. The player should be told why, in a message shown over the list, including the file's path.

Today, in the case where the winners file cannot be read, the game takes no entry and does not create the file. The test already checks both of these. It also checks that Picwinners is visible with five empty ranks in Lblname. The player is given no reason for the missing entry. Elsewhere, Addstatistic now returns a problem text, for example that a file "cannot be written", and Game::Win appends it to the win message. So the TOP FIVE path should also show its failure in the message box, g.Message.Lblmessage, on top of the list.

The wording should start with "Your entry in the TOP FIVE list could not be stored." and then name the file and say it "is missing". The list should still show, so the player sees the reason and the unchanged standings. The test should pin the exact caption built from File().string(). It should keep the existing checks that the file is not created and the list is empty. I still need to look at where the Top Five entry is made, to see which fault texts reach the message.